When a user turns on custom lighting in the scene settings, the scene still keeps the light that ships inside the loaded object file. The user's lights should replace the object's own lights. Each user light that is switched on should appear in the scene ahead of the object holder, at the position the settings describe. Lights that are switched off should not appear. The object's built-in light should be dropped. Without this, a scene that gets the user's lights plus the file's light is lit wrongly. The behaviour needs a test so that it does not break quietly.

The scene tests already build a scene from the test library with `m_params.object_id` set to `kTop`. By default, the root group has five children, and the object under `kHolder` contains one `CFxLightNode` that comes from the file. Enabling custom lights has to change both counts. It should add one root child for each light record that is on, placed before the holder. It should also strip the file's light node out of the object group. The building code probably lives elsewhere, so that needs checking, but the expectations belong in this test file, next to the other `Trans31SceneTest` cases.

To count the object's lights, I walk the children of the object group and `dynamic_cast` each one to `CFxLightNode`. That means this file now needs the `scene/CFxLightNode.h` include. Counting by type is better than comparing child counts, because the object may hold other nodes. A type count says directly "the file's light is gone" without depending on how many meshes or groups the file has. I wrap it in a lambda because the holder's child is looked up again after every `Build()`.

The first build checks the baseline: five root children and one object light. Then I set `use_custom_lights` and switch on `lights[1]` with x 0.25, y 0.5 and depth 50. I leave `lights[0]` at whatever it defaults to. I expect it to be on, because the root then grows to seven children, two more than the baseline. I pin the evaluated positions of root children 0 and 1. For the first child, I expect x of 0.25 × 640, y of 0.25 × 480 and z of −640 + 1500. For the second child, I expect x of −0.25 × 640, y of 0 and z of 320 + 1500. These numbers tie the test to the 640 × 480 frame and the 1500 offset. Asserting exact floats through `EXPECT_FLOAT_EQ` catches a wrong axis or sign in the conversion, not just a wrong count.

Finally, I switch `lights[0]` off and rebuild while custom lights stay on. I expect six root children, which shows that an off record produces no node at all. I use `ASSERT_EQ` on the build result and on the seven-child count, because indexing children 0 and 1 afterwards would be meaningless if either failed.